The install tests check what the headless installer writes, but nothing checks what the real uninstaller does when someone runs it from the registered uninstall entry. An uninstall that leaves files, registry keys or IDE settings behind, or that fails to start or finish, would go unnoticed. I want a test that installs into Delphi 7 and RAD Studio 12, launches the uninstaller the way Windows would, confirms its dialog, waits for it to exit, and checks the machine is back to its earlier state. The four-IDE install test should also confirm that Delphi 7's help index gets the library entry.

Today the install tests lay out standin machines, take a snapshot, run the headless install, and check log lines and registry effects. The four-IDE test counts "Modifying file" and "Merging files" successes but never opens a merged file to see what it holds. Delphi 7's help index at Help\d7.ohi under StandinRootDir(9) is the obvious one to check: the merged content should hold a line of the form ":Index Tessel library components=qvlib.hlp" with CRLF on both sides. Matching the CRLFs too guards against a merge that glues the entry onto a neighbouring line.

The bigger gap is the uninstaller. Undo logic can be tested in-process, but the real risk is in the shipped unqmv.exe: does it parse the UninstallString, find the undo log, show its confirmation dialog and reverse everything? So the test reads UninstallString from kUninstallKey, gets the undo log path with UndoLogPathFromUninstallString, and starts kInstall\unqmv.exe with C:\ as the working directory, so it does not hold the install directory open. To drive the dialog it needs a window helper from support/WindowDriver.h that can start a process, find a dialog by pid and title ("Uninstall for Tessel library v4.09"), press the default button and wait for exit. That helper probably needs writing or extending alongside this. Kill runs after the wait so a hung process does not outlive the test.

For the check I diff the first snapshot against a new one and allow a few known leftovers. Shared .bpl packages under system32 or a bpl folder are deliberately left behind, so those additions are expected. Missing .gid files are help caches the help system rebuilds. Changed .als files are alias files that get rewritten rather than restored byte for byte. The running uninstaller cannot delete itself, so c:\tessel\unqmv.exe stays behind. Everything else goes into the unexpected list, which is printed on failure. I pick Delphi 7 and RAD Studio 12 (ids 9 and 29) to span the oldest and newest IDE layouts.

Edge cases: the dialog may take a moment to appear, so it is found with a timeout, and the exit wait allows up to 60000 ms. The exit code must be 0. After the checks the test deletes kInstall so the leftover executable does not spill into later tests.